The shape-model tests are longer and noisier than they need to be. Several assertions repeat one after another on related values. The dirty-flag case table spells out the full parameter type on every row, which makes the formatter break short lambdas across several lines. An unused brush-parameters variable sits at the top of that test. The solid-generator colour check also never verifies the blue channel. I want the same behaviour pinned down in a tighter form: related values compared together so one failure reports all of them, every colour channel checked, and each table row readable on one line.

SettersMarkOnlyWhatTheirValueAffects builds a table of cases, each with a name, a lambda taking ShapeMaskParms&, and the expected parms and mask dirty flags. Every lambda repeats the full type name. Several rows also pass a braced {0, 0} or {0, 1} to the texture-offset setters or carry a long ilTile expression. Because of that, the formatter wraps rows over two to five lines, and the table is hard to scan. A local BrushParameters named wider is declared above the table and never used.

For the table I will put a local alias M for ShapeMaskParms at the top of the test. I will use it in the lambda signatures and in the std::function type. The offset arguments become M::Offset(0, 0) and M::Offset(0, 1), naming the type instead of relying on brace conversion. That is probably the type the setters take, but I will check this against the header before relying on it. With those changes nearly every row fits on one line. The multi-statement lambdas, brush radius and fill colour, stay as blocks. The expected flags do not change, so the test covers the same behaviour. I will also drop the dead variable.

In SolidGeneratorCopiesColourAndNotifiesOnlyOnChange, the colour is read into a four-float array and checked channel by channel, but index 2 is never asserted. I will read the channels into four named floats and compare them as one std::array against {10, 20, 30, 255}. This closes the gap on blue, and a failure prints all four values at once. The 30 comes from the fill value 0xFF1E140A, whose third byte is 0x1E, which the test already asserts on the same image. Exact float equality is fine here because these are integral values that are copied, not computed.

The inversion test and the white-fill mask test work the same way: runs of EXPECT_EQ on pixels of one image. Each run becomes a single comparison of two std::arrays. The macro arguments contain commas, so each array needs its own parentheses. The explanatory trailing comments move into a short comment above the assertion: why 155 is expected, which pixel is the last of the second page, which one is outside the fill, and which column starts the second page. One thing to watch is class template argument deduction. Every element of the array must have the same type. GetFillValue and GetPixel probably both return unsigned, and the literals are written with a u suffix to match. If either returns something else, the build will fail and I will cast explicitly.

In UnchangedShapeRepaintsFromItsCachedMasks, the two ASSERT_NE checks against nullptr collapse into ASSERT_TRUE(fill && stroke). The failure message no longer says which mask was missing. Both masks come from the same render, though, so that matters little here. Other test files are getting the same treatment, and this file needs the array header included.

What the tests should pin down stays the same as today: which setters dirty the parameters or the mask, exact generator colour copy including all four channels, inversion across the page seam and in the fill, and full coverage from a white fill on a mask layer. Nothing about production code changes. The check that matters is that every case still passes and that nothing was weakened, apart from the one diagnostic-message trade-off in the null check.